Each test fixture that touches the core globals resets saverSettings, saverState, flightInput and largeMoveCount itself, and saves and restores the platform record, saverMode and exitRulesArmed. The lists already drift between fixtures. Tests should get fresh, restored core records from one shared place, so no fixture can forget a field or leak state into the next test.

Today the InputRules fixture clears saverSettings, saverState and flightInput in SetUp and zeroes largeMoveCount. It holds a ScopedPlatform member to save and restore the platform record. Its TearDown puts saverMode back to None and exitRulesArmed back to false. The soak, exit-rules, window-message, monitor-cover, saver-windows and hack-event fixtures each repeat some subset of this. The subsets differ: some restore platform by copying into a saved member, some never reset exitRulesArmed, and one never restores the platform. Any new core global would mean editing every fixture, and a missed one leaks between tests.

I want one RAII member, FreshCoreRecords, declared first in each fixture. Its constructor runs before SetUp, so it supplies fresh values. Its destructor runs after TearDown, so it restores everything. That replaces both the manual resets and ScopedPlatform here, and the platform_override include goes. SetUp still assigns the test-specific values: tickCount, saverWindowCalls, saverMode Run, exitRulesArmed, scene.pathPosition. I need to check that the helper also covers saverMode and exitRulesArmed. It should, since the teardown lines that reset them are going away. Existing tests should still pass, and order-dependent runs would show any leak.